DXF entities placed in a tilted or arbitrary object coordinate system come out in the wrong place. Today only the Z sign of the extrusion direction is looked at, and it is treated as a simple mirror. Text, hatches, inserts and polylines in such a plane should appear where CAD shows them in plan view. Polylines should also be drawn with their start and end widths, including per-vertex widths, not as a single thin line.

The entity reader's Common struct keeps only extrusionZ, and mirrored() reports whether it is negative. Code such as readHatch and readSpline then flips x, and readMText negates x and the rotation. That handles only the upside-down case and ignores group codes 210 and 220. So any extrusion that is not along ±Z puts geometry in the wrong place. I will store the full extrusion vector and have Common return an ObjectFrame built from it, so every entity maps points, angles and directions through one arbitrary-axis transform, at its own elevation. The alternative is to extend the ad-hoc mirroring one entity at a time, which would keep spreading special cases.

Text has to stay readable, so a mirrored frame turns the rotation by pi and swaps left and right alignment. Inserts seen at a tilt need scale and shear, and edge-on cases must not divide by zero. For polylines, emitPolyline will take an elevation and default start and end widths. It also gets per-vertex width arrays, with NaN meaning "use the default", so the bands can be built. appendBulgeArc should share the bulge math with those bands. Tests should check world-frame identity, a flipped frame, a tilted frame with text and hatch positions, and widened polyline extents.